The progress bar cannot hold counts beyond 16 bits. When an install has a long list of files, for example over 100,000, the range and the position get cut short. The bar should keep the full maximum and position so that progress on large installs reads correctly.

The progress bar test today only covers small ranges, where the position is clamped to the range. An install list can hold more files than a 16-bit count allows. The cause is probably that SetRange and SetPosition send the classic messages that pack the range into 16-bit halves, so anything above that wraps or is cut off. Max() and Position() then read back a wrong value. The fix is probably to use the 32-bit range message and to read the limits back through the full-width query, not to scale the values down inside the bar. Scaling would lose the exact position that callers expect to read back.

Other code that relies on the bar's range still needs a look. The test should set a range of 0 to 100002 and a position of 70000. It should then check that Max() and Position() return exactly those numbers. It also needs the Printed.h include.